The buffer's reference counting is written out by hand at each site: fetch_add in share_storage and __share_converted, and fetch_sub in _attach and _unref, where _unref also has its own check for a count of 1. Keeping these consistent is fragile. They should go through one shared rule for taking and dropping a reference. Two promises also have no tests. A failed allocation must leave a buffer exactly as it was. A byte buffer sharing a text buffer's storage through __share_converted must count references correctly and copy before it writes. Both should be pinned down, including under the sanitizers.

Today counter_type is a bare std::atomic<int64_t>, and every holder handles it directly. share_storage and __share_converted increment with relaxed order. _attach decrements with acq_rel and deletes the counter when it reaches zero. _unref first loads with acquire and treats a count of 1 as the caller's alone, and only otherwise does the fetch_sub. So the same "drop a reference" decision is made in two different ways. I want a small internal refcount header that provides the counter type plus add and drop helpers. The buffer then calls internal::ref_add and internal::ref_drop everywhere, and the ordering and last-holder logic live in one place instead of being copied.

While reading the comparison helper I also noticed that it guards the element compare on na != 0 and then compares min_size(na, nb) elements. Guarding on the minimum itself reads more directly, so I compute n once and test that.

The existing tests do not cover either behaviour I care about most. For allocation failure, I ask for max_size() through grow, reserve, append, insert and resize. I check that each throws std::bad_alloc and that data(), capacity(), use_count() and the contents are unchanged. I test both a shared buffer (use_count of 2) and an unshared one reserved to 31, because the two take different paths: copy-on-write versus growing in place. I also check a wide buffer so that the size arithmetic for elements wider than one byte is exercised. Under ASan or TSan a huge malloc aborts by default instead of returning NULL, so the test file defines __asan_default_options and __tsan_default_options with allocator_may_return_null=1. These are extern "C" and sit outside the anonymous namespace so the runtimes can find them.

For conversion sharing, the test should show four things. A byte buffer built from text through __share_converted points at the same storage and raises use_count to 2. Appending to it detaches and leaves the text unchanged. A wide string seen as bytes has size in bytes: two wchar_t give 8, with a little-endian layout, which probably assumes a 4-byte wchar_t. A nine-byte buffer converted back to wide reports 2 elements, so the size rounds down to whole elements rather than reading a partial one.